The driver threads still use leftover naming for their queue message identifiers and for the periodic-update record. The tag read/write message IDs are in all-caps macro style (PSM_TAGSCANREAD, PSM_TAGSCANWRITE). The record that carries a due update to a tag, and its vector alias, go by a name that reads like a scan-side record and does not say what it really is. The names should follow the project's current conventions across the update thread, the scan thread, the protocol driver and the tests. Behaviour, queue order and the numeric message values must stay exactly as they are.

The update thread works with two queue message identifiers. PSM_TAGSCANREAD carries a heap TTagRec and PSM_TAGSCANWRITE carries a TScanWriteRec pointer, both posted into FSpool. The thread peeks the range between the two in its destructor, in Execute before it sleeps, in WaitForResultsTurn, and in CheckScanReadOrWrite. It also branches on MsgID to decide how to free or handle the payload. UpdateMultipleTags walks FScannedValues as TScanUpdateRec entries. These names are holdovers. The constants look like preprocessor macros even though they are typed constexpr values, and TScanUpdateRec describes a ready-to-deliver update for a tag, not anything about scanning. The event notification thread and the comm port driver are being moved to kMsg-style names and F-prefixed members in the same sweep, so these should match.

I will rename the constants to kMsgTagScanRead and kMsgTagScanWrite, and the struct and alias to TTagUpdate and TArrayOfTagUpdate, where they are declared. Then I will update every use. A compatibility alias that keeps the old names alongside the new ones would be less churn. But it would leave two spellings alive for the same thing, and these are internal identifiers, so a clean rename is better. The values stay 204 and 205 and keep the uint8_t cast, so nothing that depends on the numbers shifts.

The main edge case is the PeekMessage ranges. The update thread peeks the span from read to write, inclusive. The scan thread peeks the write ID alone, with the same constant passed as both bounds. Each range has to be rewritten with the same endpoints and the same order, or a thread could start consuming the other's messages or skip its own. The remove flag on each call must also stay as it is. The destructor and CheckScanReadOrWrite remove messages, while the peeks in Execute and WaitForResultsTurn only look, so that a pending request cuts the sleep short. Swapping one of those flags would silently change the wake-up logic. The MsgID comparisons that choose between deleting a TTagRec and wrapping a TScanWriteRec must follow the new read constant.

Other places need the same change. The scan thread's destructor, CheckScanWriteCmd and ScanWrite use the write constant. The TGetMultipleValues handler type and TProtocolDriver::GetMultipleValues take the array alias, and the driver builds TTagUpdate entries with emplace_back. The tests reference both. The member type of FScannedValues in the update thread's header probably needs the new alias too, and I should grep for any remaining PSM_TAG or TScanUpdateRec spellings in the rest of the project.

The existing tests should pin this down. The enumerator-values test must still see 204 and 205 under the new names, so the wire values are confirmed unchanged. GetMultipleValuesReportsTheNextDueTime must compile against TArrayOfTagUpdate and still return 0 with an empty result on an active port with no tags. A successful build catches any missed reference. The periodic-update and queued read/write tests confirm that queue handling still works as before.